The sliced pattern-scan tests still build a Source with a block size and a bad-block reporter. They also fake a pulled device by making one sector fail with a chosen errno. Unreadable-block accounting now belongs with the device reader rather than the Source, so these tests no longer match how the pieces fit together. They should be brought in line. Bad blocks are still counted and reported in 4 KiB blocks, and a device that disappears mid-window is still a fatal error. The reads in slices, on one thread or on threads, must still agree with a single read.

Today each test makes a Source with four arguments: the device, the window length, a block size (512 or 4096), and either nullptr or a lambda that collects the running total of bad blocks. The memory device tells a bad sector from a vanished device only by the errno it fails with. Cases that want the ordinary failure set `failWith` to EIO. The "device gone in the second slice" case marks sector 1000 bad and sets `failWith` to ENXIO, so a single bad sector stands in for a pulled device. That is the only reason the file includes `<cerrno>`.

Counting unreadable blocks is moving out of Source and into the reading layer. Probably this is because the sector-by-sector retry that discovers bad sectors happens there, so that layer is where blocks are best grouped and reported. In the new setup, a `tovrin::UnreadableMap` takes the block size and the reporting callback and is handed to the `MemoryDevice`. The Source becomes just the device plus the window length. For the simple tests that passed 512 and nullptr, I drop the last two arguments and give the device no map. In the window-equivalence test I build the map per iteration with 4096 and the same lambda. The `badBlocks` vector has to be declared before the map so the lambda's capture outlives it. The map in turn must outlive the device and the Source, which declaration order gives me.

I could keep modelling the vanished device as an errno on a bad sector. But the device now exposes `goneFrom`, a byte offset from which every read fails as a pulled device does. This matches the reader-level fakes elsewhere. It also separates two ideas the errno trick mixed together: a sector that cannot be read, and a device that is no longer there. So `failWith` in the case table becomes `goneFrom`. Every case that never loses the device uses UINT64_MAX. The gone case uses 1000 * 512 with an empty bad set, which puts the loss at the same place, in the second slice. With no errno left, `<cerrno>` goes.

Edge cases to keep an eye on are unchanged but still worth stating. The bad sectors 5, 1048 and 1049 fall into two 4 KiB blocks across the first and third slices, so the reported totals must stay {1, 2}. The source cut short in the third slice must still be one fatal error naming the end byte, with no bad blocks. The gone case must report `Source::kGoneReason`.

The test should pin down that, for each case, the threaded and single-thread runs return the same bytes and the same starts as one read. They should also produce the same bad-block reports and the same fatal reason. Whether the other engine and reader tests were updated consistently still needs a look.